A Vorlet report can be printed, saved as a report file or rendered to PDF and page images, but users have no way to get its data into a spreadsheet. They want the report as an .xlsx workbook and its rows as CSV, from code and from the vorletprint tool's --xlsx and --csv options.

The TVorletReport header declares Print-related members, SaveToFile/SaveToStream and LoadFromFile/LoadFromStream, and RowStore() for the last loaded rows. There is nothing for spreadsheet output. The work itself probably belongs in separate export modules, free functions such as ExportReportToXlsx and ExportReportToCsv that take the report. So on the class I only add two thin members, ExportToXlsx(path) and ExportToCsv(path, options). The CSV options default to empty, which means I include the CsvOptions header here. The comment has to state the contract. Rows are loaded the way Print loads them, and each one passes OnPrintDetail. The file appears whole or not at all. A failure raises an Exception whose Message() explains it.

The tool needs XlsxFile and CsvFile in its options, both registered as File outputs. The usage text and the "nothing to do" and --all-demos error lists have to grow, and the two new outputs must not be allowed to write the same file. Tests should cover several things. A demo workbook must carry its titles and merged header bands. The CSV has to read back as UTF-8, and its row count plus the band and title lines must match the workbook. A saved .rep file must export the same workbook. A path whose folder is missing must fail and leave no file behind.